Reminder notifications need two fixes. When the timer fires a few seconds after a reminder's due moment, the notification should still count as on time. It should be an ordinary notification, not an urgent alarm, and it should be titled with the reminder's name. An all-day reminder (DUE;VALUE=DATE, as todoman writes it) should name only its day in the notification, with no clock time.

Timers never fire exactly on the due second, so the service has to tell "on time" apart from "missed". That choice sets the urgency hint it sends. A reminder that is three seconds late should get urgency 1, the normal level, not the alarm treatment. Its summary should be the reminder's title. I want the test to check the click path too: invoking the "default" action should emit openPanelRequested with the file path, the list path plus "/b.ics". That way the late-but-on-time notification is fully usable. The grace margin matters. It needs to cover ordinary timer slack without turning a long-missed reminder into an ordinary one. I need to check where the current cutoff sits rather than assume it.

A date-only DUE probably turns into midnight somewhere on the way to the body text, which would show a meaningless time. The test fires at 09:00 on that day. It takes the body's first line and checks that it contains the year and exactly one colon. One colon allows a label separator but rules out a time like hh:mm. The sample data for panel screenshots also gains an all-day todo, so the panel shows the date alone too.